The blackjack simulator keeps its expected balance as a running double and compares it against the account with its own half-cent tolerance. The other game simulators each do the same in their own way. Blackjack should check the account to the cent the same way the other simulators do, so float drift over long runs cannot cause false failures or hide a real discrepancy.

Right now CSimTable::PlayRound adds kSimBet times the round net, plus half a bet times the insurance net, into the double expected_. It then fails when the absolute gap between Account() and expected_ is at least 0.005. After many rounds those sums can drift. This tolerance check also copies what the caribbean, craps and other simulators do with SameCents or their own fabs checks. They are all moving to the shared CCentLedger, so blackjack should use it too instead of keeping a private tolerance.

I'll turn expected_ into a CCentLedger and book each round's money into it. I'll check the balance with Holds(Account()) and print Balance() in the error message. The class declaration and the constructor still need a look, because the member has to be built from the starting balance. A test should pin down that insured rounds, where the insurance stake is half a bet, still match the account to the cent over a long run.